The event-sink tests fake a running transfer by marking the machine busy directly. A real send never happens, so nothing records which design is on its way. That means the tests cannot check that a machine going offline ends the transfer it had in progress. They should start a real send and confirm that the offline status clears both the busy state and the sending record.

Right now the fixture helper QueueAndSend queues `count` designs and then calls `panels_.SetBusy(d, true)`. The machine only looks busy. No send ever runs, so whatever the panel manager keeps about the design in flight, exposed as the record's `sending`, is never set. The offline test then fires SEW_OFFLINE and checks that the queue is empty and the machine is no longer busy. But it never checks the transfer itself, and in this setup there is no transfer to check. The sending tests now say that the end of a transfer removes the design sent, found by its job, and no other. The offline path has to give the same guarantee: when the line drops, the transfer goes with it.

I'll have the helper call `panels_.SendDesign(d)` and assert `IsMachineBusy(d)` right away. That way a send that silently fails is reported at setup, before any confusing expectation later on. In the offline test I'll assert that `sending` is set before the status fires, and expect it cleared afterwards, with a message explaining why. The trace expectations stay as they are. I'll still need to check that the other tests using QueueAndSend behave the same with a real send, since their fake log is cleared after the send.